Several entries in the safety-case table of the kinoreel-prep tests each spell out the same long strace command in full. Two cases imitate a file system without hard links and without renameat2's flags. Two others hold the second frame's first write while a signal arrives. Any fix to one copy, such as a tweak to the injection spec or the delay, has to be repeated by hand in the others, and they can quietly drift apart. I want each shared setup written once, with a short description, and the four cases to keep exactly the same behaviour and expectations.

Today the kSafety table spells out two strace setups in full, twice each. NoHardLinksNorRenameFlags and NoHardLinksStillNoOverwrite both run strace with -f -qq -o /dev/null, inject EINVAL into renameat2 and EPERM into link and linkat, then run $PREP two.ppm. SigtermLeavesNoTemporaryFile and SighupLeavesNoTemporaryFile both trace write only and delay the third write's entry by 3000000 microseconds. They run $PREP -o out/x two.ppm in the background, sleep 1, and only then differ, one sending TERM and the other HUP through pkill -P $!. A single comment above the signal pair explains the hold.

The copies are identical on purpose, because each pair tests the same situation from two angles. If the strace arguments need changing, say for a new strace version or a different delay, someone has to remember both places. The file already solves this kind of repetition for the picture fixtures with the PIC and WIDE macros, which expand to string literals that get concatenated with the rest of the command. I follow that pattern and add two more string macros next to them, NOLINKS and HELDWRITE.

NOLINKS holds only the strace prefix and ends in a space, so each case appends "$PREP two.ppm" itself. The program invocation stays visible in the table, and a future case under the same conditions could pass other arguments. HELDWRITE is different. The background run and the one-second sleep are part of the timing trick, so the macro takes in "$PREP -o out/x two.ppm & sleep 1; ". The case then supplies only the signal, the wait and the echo of the status. That keeps the part that differs, the signal and its expected exit status of 143 or 129, right in the entry.

The comment moves from the table onto the macro and says what a reader needs at the use site: the second frame's first write is held for 3 s while its temporary file exists, and $! refers to strace's PID. That last point matters because pkill -P $! works on strace's child rather than strace itself. A short comment on NOLINKS says which file-system limits it imitates.

The edge cases are purely textual. Each macro must end in a space, or in "; " for HELDWRITE, so the concatenated string matches the old command character for character. The -f flag has to stay on NOLINKS and stay off HELDWRITE, as it is today. The backslash line continuations have to be clean so the preprocessor sees each macro as one definition. The expected stdout, stderr, exit codes, check commands and listings stay the same for all four cases.

No new test is needed. The four existing cases are the check. They should pass unchanged and keep asserting the same outputs: frame files listed without a temporary left behind, the "exists (-f overwrites)" error with status 1, and statuses 143 and 129 with only x.1.ppm in out. If any of them changes result, the expansion differs from what it replaced.